When a choice-position field such as StRndRisp arrives as a quoted value, it can contain characters that no writer ever puts there: quotes, commas, blanks, capitals. Today these read as odd positions that cannot be written back the same way. They should read as "not shown" instead.

PositionOf maps 'a'..'z' to 10..35 and turns every other character into its distance from '0'. Digits, '/' for -1, and any other character that can sit in an unquoted value come back through PositionChar as the same character, so they round-trip. A quoted value, though, can carry characters that an unquoted one never could. A '"' or ',' becomes a negative number other than -1, and 'B' becomes 18, which PositionChar would write as 'i'. None of these came from a writer, so giving them a position is wrong.

I plan a small predicate that says whether a character can stand in an unquoted value. It excludes blanks and control characters, DEL, ',', '<', '"' and capitals, since reading turns capitals to small ones. Bytes from 0x80 up still pass, and so does anything else that already round-trips, so existing files read as before. A character that fails the predicate maps to kFirstPosition. The test should read StRndRisp = "a,B-" and expect -1 for each quote, the comma and the 'B', 10 for 'a', and '-' minus '0' for the dash.